The Qt form sources do not follow one formatting style. Some lines run past the column limit, and short handlers are written on a single line while other functions use blocks. All forms should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this form file, the loop in twoImageGlyph that iterates over the Normal/Disabled pairs is one long line, wider than the column limit the other sources appear to use. TForm3::BitBtn1Click puts its close() call on the same line as the signature. The sibling forms have the same patterns: TForm4, TForm5, TForm2 and TForm1 have one-line handlers, and TForm1 and TForm2 have long wrapped calls such as the EInOutError message and SummaryLine. The cause is probably that the formatter is set to allow short functions on one line and uses a narrower column limit than some of the code actually respects. So I apply a single rule everywhere: every function body gets its own block, and anything over the limit is wrapped.

I do not fix individual lines by hand, because that would leave the style inconsistent again. The right approach is to reformat all the forms in one pass. None of this changes any tokens, so behaviour is the same. A build plus the existing tests should be enough to confirm that, and a formatter check in CI would keep the layout from drifting.